Compiling an APL expression into an op plan can index outside the plan's op array. This happens when the expression emits no ops or more ops than the array holds. Such expressions should be refused cleanly, with the build returning false, rather than reading or writing memory out of bounds.

Today the build sets plan.ops to zero, calls Emit(root), and then takes plan.op[plan.ops - 1] to mark it kFinal. It may also touch plan.op[plan.ops - 2] for the →C⍴L branch. Only after that does it check plan.ops against kMaxPlanOps. If Emit produced nothing, ops - 1 wraps or goes negative. If Emit overran the limit, the kFinal write lands past the array before we ever refuse. I'm moving the limit check up to just after Emit and making it a two-sided range, so that fewer than one op or more than kMaxPlanOps returns false before any indexing. The existing ops ≥ 2 condition on the branch check probably still guards the ops - 2 access, so that part needs nothing more.

The same pattern appears in the assignment path. When the right node is Dyadic, it grabs plan_->op[plan_->ops - 1] to mark it kInPlace. A dyadic node should normally have emitted its call already, but I'd rather guard that index with the same range than rely on that. Tests should cover an expression that emits zero ops, one that exceeds kMaxPlanOps, and an assignment of a dyadic result right at the limit.